In the price-change dialog, pressing Enter while typing a price closes the editor and sends the focus to "&OK". The operator then cannot keep typing prices down the list. Enter and Tab should commit the price, check it, and move to the next price cell. Shift+Tab should move up. Only past the last row should focus leave the grid. The grid should also open on the first price. Each row should also carry its previous price.

Right now the cell editor handles Enter by itself. The typed text is committed, but focus leaves the grid for BtOk, and the cursor starts on column kColBico, where typing does nothing. I'll have the delegate's eventFilter catch Return/Enter/Tab/Backtab. It commits the data and closes the editor, then hands the key to a new dialog method, SaiDaCelula, which puts the focus back on GridBombas and reuses the grid's own key handling (GridBombasKeyDown) instead of duplicating the row-moving logic. Esc stays with the editor, so the edit is discarded as before. Errors thrown while checking go through MostraErroPadrao, and a refused price keeps the cursor on its cell.

Edge cases: Enter past the last row goes to "&OK", Tab goes to the next control, and Shift+Tab on the first row goes to the previous one. I'm also adding a hidden kColAnterior column, with kColunas as the count, so each row keeps its old price. This probably helps report partial failures. Tests should cover the initial cell (0,2), Enter formatting "2,500" with focus staying in the grid on row 1, and OK not being pressed.